The command-option tests are heavier and more brittle than they need to be. One check fails whenever the usage text is reworded or re-wrapped, even though option parsing is unchanged. The tests should pin down how arguments are parsed, not incidental details, so that routine edits stop breaking them.

The ModesAndTheirArguments test asserts that UsageText() contains the exact fragment "4 when\nanother process already scans". That ties the test to where the help text happens to wrap, so any rewording or reflow breaks it without any parsing behaviour changing. I'll drop that assertion rather than loosen it, because matching a shorter phrase would still tie the test to wording. The block that parses "--remove 0" and expects row 0u is a one-value check. I'll take it out as part of slimming the suite. Before I do, I need to confirm whether --remove and its row argument are still covered somewhere else, so parsing that option isn't left untested.

The checks that carry real behaviour stay. The include case keeps its profile "/q". The --set case checks that "PostExecution=a --b" stays a single assignment even though it contains "--b", and that a --profile given after the assignments still lands in profile. The modes table still maps each flag to its RunMode. The desktop test support is being simplified alongside this, but nothing in this test depends on that.